The desktop-integration helpers (XDG paths, user-dirs, the document opener, i18n catalog, persisted state) sit in the UI toolkit's namespace and headers, even though they are not widget code. Move them into their own desktop layer so the UI library stays focused on drawing and input. The file explorer must keep building and behaving the same.

Today the file explorer's favourites code names its well-known folders through vask_ui::sysdirs. It takes a vask_ui::sysdirs::UserDirs in classify_favourite, in Favourites::load and in the m_dirs member. It also uses vask_ui::sysdirs::UserDirKind in the mapping from toolkit classes to place kinds. The sysdirs header, along with xdg_paths, opener, persist and the i18n embedded catalog, is moving from platform/ui to platform/desktop under the vask_desktop namespace. So every use here has to follow, or it will no longer compile.

The change is purely a rename. I am not adding a using-alias in the UI namespace, because that would keep the layering confusion alive. In this file I retarget the UserDirKind using-declaration and the two function signatures. The header also changes: its include, the declarations and the member.

Other callers need the same change. These are the widget's from_desktop, the opener mode switch, the UserDirs::load call, trash_files_dir, and the test fixture that sets opener_mode. Genuine UI types like vask_ui::Button stay where they are.

No behaviour changes. The existing Favourites tests only need the new qualifier on UserDirs::parse and should pass unchanged.